Several test sources no longer match the project's formatting. Long lines run past the column limit, and argument lists and initializers are wrapped by hand in ways the formatter would lay out differently. The package test, which unpacks the built package and checks that the player's files go to their data home, is one of them. Running the formatter over the tests therefore produces changes unrelated to the work in hand, and reviews get noisy. The tests should read the way the formatter writes them, and what each test does and checks must stay exactly the same.

The package test builds one long shell command by concatenating pieces. That command unpacks the package with dpkg-deb, copies in a DejaVu font, writes GameMode=Endless into the game's TapFall.ini, makes the tree read-only and hands the home folder to nobody. The declaration of the paths top, root, home and game is one overlong line. The player Environment puts HOME and XDG_DATA_HOME together on one line. The expected "cannot save the settings ... Permission denied" message sits in a hand-wrapped EXPECT_EQ. All of these break the column limit or the formatter's layout, so formatting the file rewrites them.

I'm applying the formatter's own layout rather than wrapping by hand somewhere else. The rule is mechanical: fit what fits, and break elsewhere. Where a call's arguments don't fit after the opening parenthesis, everything moves to the next line. That is why ASSERT_EQ and EXPECT_EQ open a new line for their arguments, and why the trailing .c_str() goes on its own continuation line. The braced Environment entries go one per line once they no longer fit together. The other test files need the same treatment for the same reason: the options info checks in the menu test, the keys report literal, the cell tile literal, and the records loop body.

The behaviour has to come out identical. The shell command is the risky part. I break it only between operands of +, so every literal keeps its leading and trailing spaces and the command string stays byte for byte the same. The expected error message stays a single literal, because it fits on its own line and splitting it would not help. In the tile test, two adjacent literals end up on separate lines. The compiler joins adjacent literals anyway, so the expected string does not change.

Nothing else in the logic moves. The test still skips when installed_game() is not empty, still saves through the same key sequence, and still restores write permission on root at the end. To confirm, the formatter run in check mode over the test sources should report no changes. The suite should also behave as before: the package test passes where tools/build-deb has made the package, and skips where an installed game is found.